Mapping a UTF-16 match index back to a byte offset in a code page 936 subject goes wrong around the byte 0x80 ("€") and around a lead byte that is followed by a space. Offsets then drift from what the regex matched. Offsets should agree with how the subject was decoded.

Today byte_offset_of_utf16_index walks the bytes with char_size_at. It counts the UTF-16 units of each non-ASCII step by converting that slice with gbk_to_utf16. The trouble is that char_size_at probably treats any byte of 0x80 or above as the start of a two-byte character. The decoder that built the UTF-16 subject does not do that. It reads 0x80 as a single-byte "€". It reads a lead byte whose trail is not valid, such as a space, as one "?" on its own, and the next byte stays a separate character. Stepping two bytes in those cases swallows the following character, so every later index maps one byte off.

My fix is to step with a sizing helper, decoded_char_size_at, that follows the decoder's rules. I prefer this to special-casing 0x80 inside the loop, because it keeps the walk and the conversion in agreement by construction. I still need to check that the helper matches gbk_to_utf16 for every lead and trail range. The test should use a subject of 0x80, "x", 0xD6, a space, then "y". Units 1, 3 and 4 should map to bytes 1, 3 and 4. Those are the offsets just after "€", after the stray lead byte, and after the space.